The hit-counting loops (the batch path in CountHits and both per-shard loops in CountShard) start a second, record-level prefetch for hits four places ahead. To pick the record it first reads that hit's index slot through Candidate, which is an ordinary dependent load. If the slot has not arrived yet, counting stalls on memory it was only meant to hint at. I want these loops to hint only the index slots a few hits ahead. The code should be simpler, the stall risk should be gone, and the counted statistics must stay exactly the same.

Today each loop does two things. It prefetches index slots kAhead (8) hits ahead through the Prefetch call on user_index and page_index. It then calls PrefetchUserRecord or PrefetchPageRecord for the hit kAhead / 2 ahead. Those helpers call Candidate(hash) on the shard's index and, unless the result is kNoRecord, issue __builtin_prefetch on the entry in stats.users or stats.pages. The comment at kAhead assumes the slot is already loaded four iterations after its prefetch. Nothing makes that true: a prefetch is only a hint. When it has not landed, Candidate is a real load the loop waits on, and the loop waits on it even for a hit whose record is found without trouble. The second stage also doubles the bounds checks and index arithmetic in three hot loops.

I am dropping the record stage completely rather than tuning the distance, for example by moving it to kAhead / 4 or by splitting the constants. Any fixed distance has the same weakness, because it depends on a guess about memory latency and adds a load, not a hint. Keeping only the slot prefetch leaves one prefetch per lookup that never blocks. The kAhead comment needs rewording so it no longer describes the two-step pipeline. kAhead itself stays at 8.

Once the loops stop using them, PrefetchUserRecord and PrefetchPageRecord have no callers here, so I will remove them from the header. Other callers probably do not exist, but I still need to search the project to confirm that. PrefetchPage and the other slot-level helpers stay. Prefetching has no visible effect on results, so a test should pin down that totals stay identical. It should cover both the CountHits path and the per-shard path, with hits at the ends of each range where the i + kAhead check cuts off, and with hashes that have no record yet.